Pasting multi-line text into a single-line field glues the lines together. Pasting "80\r\n81" gives "8081", and a copied line's trailing line end merges with whatever follows. The field should take only the first line that holds anything, and a tab should become a blank rather than vanish.

Right now the Ctrl+V case in field_key walks the clipboard text from ogl_be->clipboard_get(). It keeps every byte at or above 32 except 127, so CR, LF and tab are dropped silently. Dropping the line breaks joins separate lines into one run. That is how a pasted "80\r\n80\t" turns into "8080", which is plainly not what the user copied. I stop at the first line break once something has been collected. Leading breaks are skipped, so a paste that starts with an empty line still yields the next real line. I could join lines with a space instead, but a single-line field has no sensible use for a second line, so taking the first one is clearer. A tab becomes a blank so words stay apart. Other control characters are still left out.

The empty-result check before OGLE_Insert stays, so a paste of only line breaks inserts nothing. The test should pin three things. "80\r\n81\t" must give "80". After a select-all, "\r\n8\t0\n81" must give "8 0", which covers both the skipped leading break and the tab turned into a blank. The test should also confirm that the paste still replaces the selection.